The command-line tests for qx2qx1 assume a POSIX host, so on Windows two of them fail for reasons that have nothing to do with the program. One expects saved paths to be logged with a forward slash, though Windows uses a backslash. The other expects the POSIX "not a directory" error number. The suite should pass on both platforms and still check the exact log and error texts.

Two assertions in this test file are tied to POSIX. The run-ending test looks for "File saved to: out/first.map" followed by a blank line. On Windows, qx2qx1 puts the platform's separator between the output directory and the map name, so the log has a backslash there. The output-directory test places a regular file named "blocker" where a directory is needed. It expects "qx2qx1: blocker/out: I/O error 20." because creating the directory fails with ENOTDIR. On Windows the code reported is the GetLastError value for the same case, ERROR_DIRECTORY, which is 267. The I/O error text prints that platform code, not an errno.

I don't want to loosen either check into a substring or regex match, because the exact message is what these tests exist to pin down. For the separator, I'll build the expected text from the shared kOutputSeparator in the test helpers, so no test hard-codes it. For the error number, an #ifdef _WIN32 around the two expected strings is the clearest option, with a comment naming both codes. The "blocker/out" part of that message keeps its forward slash, because that is the path as given on the command line and not one that qx2qx1 joins. The expected stdout and the final folder tree should stay the same on both platforms.